Dialog scripting and its journal fall short for dialogs built on drop-down lists and icons, such as the user tools page now opened from the frame. Choosing an entry in a combo box tells the owner only that the selection changed. A real user also confirms the choice, so dialogs that act on that confirmation do nothing under a script. The journal also leaves out a combo box's entries and the size of the icon in a static control, so tests cannot check either. Scripted choices should behave like a user's, and the journal should record both.

Today `selectComboItem` finds the item by text (case ignored) or by "#N". It sets it with CB_SETCURSEL and sends the parent a single WM_COMMAND carrying CBN_SELCHANGE. `journalControl` writes one line per control. For a combo box that line includes the selected entry. Only a list box gets its rows written after it. A static control's line holds its class and text, and nothing says whether it shows an icon or at what size.

The missing notification matters. When a user picks from a real drop-down, the list closes and the owner hears CBN_SELENDOK after the selection change. Some dialogs do their work only on that confirmation, so a script that stops at CBN_SELCHANGE leaves them unchanged. I will keep CBN_SELCHANGE, because other owners rely on it, and send CBN_SELENDOK after it in the same order a user's click produces. The owner's handler for the first message may rebuild or destroy the combo box. So I check `IsWindow(combo)` before sending the second message, and I skip it if the window is gone rather than send to a dead handle. The unused `dialog` parameter stays as it is.

For the journal, a combo box's entries should follow its line. Each entry is indented and numbered with "#" and its index, the same form a script uses to pick one. I read the text through the existing `listText` helper with CB_GETLBTEXTLEN and CB_GETLBTEXT. An empty combo box adds nothing. After writing the entries I return early so the combo box never reaches the list box code below. For a static control I ask STM_GETICON for its icon. I append "icon WxH" only when an icon is present and `platform::win32::iconSize` reports its size. That means including the icons header here, and it means a text-only static keeps exactly its current line. I prefer the shared icon helper to taking the icon apart with GDI calls in this file, so the journal reports the same sizes the rest of the platform layer uses.

I considered sending only CBN_SELENDOK. I rejected it because owners that watch CBN_SELCHANGE would go quiet. I also considered listing combo entries only while the list is dropped down. But a test wants the contents whatever the visual state, so the entries are always written.

Tests should pin several things. Picking an entry by text and by "#N" should deliver CBN_SELCHANGE and then CBN_SELENDOK, in that order, with the combo's id. An owner that destroys the combo on the first message should cause no second message and no failure. A miss should still report that the combo box has no such item. The journal should show each entry's index and quoted text under its combo box, and nothing for an empty one. A static with an icon should show its dimensions, while a text-only static keeps its current line.